The library's public table interface carries two helpers that only the tests use: an equality operator on Column and a function returning one row's cell texts. Production code shouldn't expose test-only conveniences. Drop both from the public API while keeping the tests working with the same row checks.

Column::operator== compares two columns by size and then reads each cell's text through a pair of CellText buffers. rowTexts builds a vector of cell strings for one row across table.columns. Both are declared in the public header. As far as I can tell, the only caller of rowTexts is test code: the test helper rows() in the tabletest namespace, plus direct EXPECT_EQ checks in the field-table and native-dataset tests. I still need a search to confirm that operator== has no production callers before I remove it. That also covers implicit uses, such as comparing whole Data objects or vectors of columns, which would stop compiling.

The plan is to move the row helper into the tabletest header as tabletest::row. It does the same work: push each column's text(r) in order. rows() will call it, and the three test sites will switch from vyt::rowTexts to tabletest::row. I'll delete both definitions and their declarations. The tests pin down the behaviour through their expected per-row strings, including empty cells, and those expectations stay unchanged.